When an equality check on runtime values fails in the tests, gtest shows the value as raw object bytes, which tells you nothing. Failures should instead show each value the way the host prints it. That means an array like {1, "Šifra", .T.}, a number like 12.5, and a value list like { 12.5, NIL }. Text should display correctly, Serbian letters included.

Today a failing EXPECT_EQ on a Value or a ValueList falls back to gtest's default printer. That printer dumps the object's bytes because no printer is visible for these types. The fix is to give both types a PrintTo (or equivalent) in the rt namespace, where argument-dependent lookup finds it. It should go through the tests' shared value printer, so it matches how the host prints values. I don't want a test-local operator<< or a second formatter, because that could drift from host output. The printer needs to turn CP1250 text into readable UTF-8 so "Šifra" shows correctly. The array format uses braces, commas and .T. for true. ValueList seems to use spaced braces and NIL for the empty value. I still need to check that the shared printer really produces exactly that.

The test should pin down the "Which is:" text for an array with non-ASCII text, for a plain number, and for a list containing NIL. I'll use EXPECT_NONFATAL_FAILURE from gtest-spi.h. That macro can't reference locals, so the values come from static-returning helper functions. The _w literal needs the cp1250 header.